The Qt control tests leave gaps in what they prove about keyboard and mouse use. Nothing checks that pressing Tab moves through the controls in the order their TabIndex gives, instead of the order they were created, or that it passes over the up/down arrows. The arrow test clicks the two inner buttons directly, so it never shows that a click on the upper or lower half of the arrows, where the user clicks, raises Up or Down. The Return-key test also dereferences a control's view without checking that one exists. These behaviours need real coverage.

Today the Return-key test finds the widget to focus with `qtWindow.ViewFor(*window->ControlByName(c.focus))->Widget()`. If the lookup finds no view, that is a null dereference and the whole test binary crashes rather than one case failing. Other checks in the same test already go through the `ViewOf<...>(qtWindow, *window, name)` helper. I'll use `ViewOf<QtControlView>` there too, so the focus target is found the same way as everything else. The helper probably checks and casts for me. The window test I'm tightening alongside has the same raw `ViewFor(...)->Widget()` chain, and it gets an explicit null check.

The larger gap is tab order. Each control carries a `TabIndex` property, but no Qt test proves the backend follows it. I'll add a test whose controls are built deliberately out of tab order: arrows at 0, SecLeft at 7, MyStart at 2, SetMin at 3, MyPause at 5. A small lambda pushes `{ "TabIndex", n }` onto each spec's properties. Because the creation order differs from the tab order, a backend that just relies on Qt's default chain, which follows creation order, fails. The arrows have index 0, the lowest, but their buttons take no focus. If they appear in the visited sequence, the backend is wrongly putting them in the chain.

The test has to be careful about focus. Offscreen, a shown window is not necessarily active, so I call `QApplication::setActiveWindow(&qtWindow)`, focus MyStart, and ASSERT that it really holds the focus before pressing anything. Otherwise key clicks go nowhere and the failure message would mislead. To turn the focused widget back into a control name, I walk `window->Controls()` and accept either the view itself or an ancestor of the focus widget. A control's focusable part may be a child of its view. If nothing matches I record "nothing", which reads clearly in the failure output.

Four Tab presses starting from MyStart (index 2) should visit SetMin, MyPause, SecLeft and then wrap back to MyStart. The wrap from the highest index back to the lowest focusable one is the edge case worth pinning down. I send each press to whatever `QApplication::focusWidget()` is at that moment, and assert it is non-null first, rather than always to the window.

For the arrows, clicking `view.UpButton()` and `view.DownButton()` directly only proves the buttons emit their signals. It doesn't prove they are laid out in the upper and lower halves of the 63,55,13,23 rectangle. I'll click where a user would instead. A `clickAt` lambda takes a point in content coordinates, finds `qtWindow.Content()->childAt(point)`, asserts something is there, and clicks at that point mapped into the target with `mapFrom`. I use (69,60) for the upper half and (69,73) twice for the lower half, both inside the 23-pixel height on either side of its middle. The expected log stays Up, Down, Down, and the existing checks on geometry, `NoFocus` and auto-repeat stay as they are.

Other tests are being hardened alongside this in the same spirit: ASSERT before `front()` on logs that may be empty, and a null check before using a view. That way a broken precondition reports a failure instead of crashing. In this test file, the outcome to pin down is that tab order follows `TabIndex` with wrap-around and skips the arrows, and that clicks on each half of the arrows map to Up and Down.